Benchmark results can't be traced or reproduced from what is saved today. The JSON file is a bare array of figures. It does not record when the run was made, which tree was built, the compiler, the Qt version or the machine. It keeps only rounded summaries. Two runs' figures can't be told apart, and the README's table can't be rebuilt exactly from a saved file. The run's details and its raw samples should be saved, and the same report should be printable again from the file.

Right now formatJson writes a JSON array with one object per figure. Each object has name, unit, median, p95, floor, goal, runs, met and note. Every number but runs goes through jsonNumber with "%.3f". So the file holds three-decimal summaries and nothing about the run itself. Even if a file could be read back, its table would differ from the table the run printed, because medians and ratios recomputed from rounded values drift. I'll change formatJson to write an object instead. It will have a "run" member holding date, commit, compiler, Qt, CPU and cores, and a "figures" array that now includes each figure's samples. The samples and other values needed to recompute the table are written with "%.17g", so the same doubles come back. The summaries stay at three decimals for people to read.

formatReport puts a one-line header over formatTable's output and lists the non-empty notes after it. The JSON reader can then recompute the same report. I'll add a test that checks a saved run gives back the identical report. It should cover escapes, multi-line notes, an unmeasured figure and awkward floors. It should also check that the old array format, non-object figures and string samples are refused with an error. The existing test for null medians has to move to the new signature, with its expected floor text now "9,".